The statistics window says nothing about what a player can expect to get back at the skill they actually show. It reports only the payoff so far, which is noisy. The pay sheet can be worked out for a player who never stops or stops perfectly, but not for a real person whose timing is imperfect. Players want an expected return at their own skill, given as a chance of lighting the bonus lamp, and they want the window to show it. The window must still open without a noticeable delay.

Today ComputeParSheet takes a SkillStop, which can only be None or Perfect. Inside, LampOf turns that into a lamp chance through BonusLampProbability(BonusLampTable(skill)). A person's chance is a number from the skill model, not a table, so the sheet cannot use it. I'll add Human to SkillStop and let LampOf and WorkOutMoments take the chance p directly. The old overload then just works out p and passes it on. The new overload takes lamp_chance and keeps the SkillStop only for naming the player in the report. BonusLampTable should throw on Human rather than quietly build a table that means nothing. The CLI parser and the name function need "human" too.

Building a whole sheet each time the statistics window opens is too slow. The return is a straight line in p, though: the lamp doubles a spin's pay, rolls included, and gives back a regular spin's bet. So I can work out the sums once with p = 0 and read off Base, PerRegularLamp and PerRollLamp. There is no p×q cross term, because a roll's lamp doubles only that roll. PerLamp is the sum of the two. Even this, tables included, takes too long for a window that should open within 50 ms. So the lines for 1..8 lines × 1..8 coins get generated at build time and read through BuiltReturnLine, which returns nullptr outside that range. A vector overload shares the window enumeration across bets with the same number of lines.

Tests should check that At(p) matches ComputeParSheet(t, p)'s return at several values of p, including 0 and 1, and that the built table matches values computed at runtime. The stats window gains a row, "Expected return at your skill:", which shows "-" on a new game. That makes the window and its OK button 24 pixels lower. Benchmarks should time deriving the tables and the return line.